Several game views each hand-build the same centred-column layout in their constructors: the HUD and board stacked in a width-capped column, centred horizontally and vertically, inside fixed outer margins. These copies differ only in their widgets, spacing, size cap and margins. The wanted outcome is one shared way to produce this layout, so the views stay consistent and a future tweak happens in one place. The views should look exactly as they do today.

In the TripleTileView constructor I build a column_ widget capped at kMaxWidth with an expanding size policy. A zero-margin QVBoxLayout with kGap spacing holds hud, scroll_ with stretch 1, and tray_. That column sits between two zero stretches in a QHBoxLayout. The row then goes into the view's own QVBoxLayout, with margins 12, 6, 12, 6 and zero stretches above and below. TubeSortView, DropMergeView and LaunchBrickView repeat this sequence. Only the parts, the spacing, the cap (width only, or width and height) and the margins change; LaunchBrickView uses 12, 8, 12, 12.

I'm putting a protected helper on FamilyViewBase. It takes a list of widget and stretch pairs, a QSize maximum, a spacing and a QMargins, and returns the column, because views keep column_. A width-only cap becomes QSize(kMaxWidth, QWIDGETSIZE_MAX). Calling setMaximumSize with that should match setMaximumWidth, since the default maximum height is already QWIDGETSIZE_MAX. I'm choosing a parts list over fixed hud/board arguments because TripleTileView has three parts with the stretch in the middle. Once the layout moves out, this file no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check that child order, stretches, spacing, maximum size and outer margins match the old layout for each view.